When the underlying row model changes its layout, for example by sorting or reordering rows, the row view does not stay in step with it. Its record of which rows are shown and where they are placed can go stale, so the view may show the wrong rows or map indexes wrongly. A layout change should leave the view as correct as a reset or a row removal does.

Right now RowView handles layoutChanged from the source by calling relayout. A reset or a row removal is handled differently: it brackets the change with beginResetModel, recomputes shown_ from shownRows(), clears placed_, and then calls endResetModel. A layout change can reorder or regroup source rows, so shown_ and the placement state are probably just as invalid then. Handling it apart from those two cases looks fragile, and the view never announces the change to its own clients. Also, because the proxy never sends a begin signal before layoutChanged, anything attached to the proxy keeps persistent indexes across the change without warning.

I'll treat a layout change like a reset. layoutAboutToBeChanged goes to beginResetModel, and layoutChanged goes to the same recompute-and-end step. That step already appears twice as identical lambdas, so I'll pull it into one local restart lambda used for all three endings. A true proxy layout change that maps persistent indexes would be finer-grained, but the model rarely does this, so a reset is simpler and clearly correct. Whether relayout has other callers still needs a look. A test should emit a layout change on the source and check that rowCount and the index mapping match a fresh view, and that the proxy sends modelAboutToBeReset and modelReset.